The CLI tests for `evaluate` set up tree matrices by sizing a TTreeMatrix and filling its Values with flat integer lists. Someone reading the test has to work out the picture in their head. Command lines are put together by hand with Quote and dir.File, and that hides which command is being run. The same boilerplate is repeated across the CLI, GUI and contract tests. I want these fixtures to read as small pictures of the crowns and as plain command lines, with the assertions left exactly as they are.

In the evaluate test I build `truth` and `found` as 4×2 TTreeMatrix objects. `truth` gets eight 1s and `found` gets 3,3,3,4 twice. Later `found` is reused with 0,0,0,4 to make small.dat. Each command line joins "evaluate " with a Quote(dir.File(...)) for every path. The comment under the test talks about pixels and covers ("Tree 3 covers 6 of the 8 true pixels"), but the data is flat vectors, so a reader has to count positions to check it.

I'll put a shared row-string helper in a common test header, so a matrix reads as "1111/1111", "3334/3334" or "...4/...4". Each slash starts a new row and `.` stands for background, the 0 that small.dat used. The Expand helper that turns @name into a path inside the test folder already exists as a local function in the contract tests. I'll move it into a shared place too, instead of adding more Quote chains. That way the import/polygons tests, the GUI crown form test and the contract tests can all switch to the same two helpers, and the GUI's local Write helper can go. One thing still needs a look: the old code wrapped every path in Quote, and Expand only glues the folder path on. Temp folders containing spaces could break, so I need to see how RunCli splits its arguments.

The expectations must stay exactly as they are. The JSON prefix "found":2, "true":1, "matched":1, precision 0.5, recall 1.0 stays, and so does mean_iou 0.75. The loop over found.dat with --iou-above 0.75 still expects 0 matches, and small.dat with --iou-above 0 still expects 1. The helper has to give the same widths, heights and row-major order as the vectors it replaces. The GUI test comparing saved Values against Trees(...).Values will fail quickly if the row order is wrong.